The study panel screenshot test renders every tab only at a single default panel size, so we never see how the panel looks in the space the main window actually gives it. Beside the 360-point lyrics panel, the study panel has to fit in both an 800 × 950 window and a smaller 680 × 800 one. We want screenshots of each tab, for both the empty and the filled state, at both window sizes. The output files need distinct names so that each size can be reviewed.

Right now tabs_data has only one column, filled, and two rows, "empty" and "filled". tabs calls loadPanel() with no size, builds a suffix of "-empty.png" or "-filled.png", and saves the history shot and the others with that suffix. Two of the saves don't use it: "mastered-popover.png" and "now-locked.png" are fixed names. So the filled row writes them, and the empty row probably does too if it gets that far. Either way, a second window size would overwrite them.

I'll add a QSize window column and loop over 800×950 and 680×800, making rows named like "empty 800x950" and "filled 680x800". The panel size is derived from the window by subtracting the lyrics panel's 360 from the width and keeping the height, so the test mirrors the real layout rather than listing bare panel sizes. This assumes loadPanel takes a size argument. I still need to check its signature and update it if it doesn't. I'll leave a comment stating the window sizes and the 360-point lyrics panel, so the numbers can be traced later.

The suffix becomes "-filled-800x950.png" and similar, built with QString::arg. The popover and now-locked saves also switch to the suffix, so every combination produces a distinct file. The row names are built as QByteArray and passed through constData, since newRow wants a char pointer.

The existing checks still need to pass at the narrower 320-point panel from the 680 window. These are finding the cell, clicking at its middle and 20 points down, and waiting for unmaster.confirm. If a card lays out differently at that width, the click point may need review.